When a read from the controller breaks off because the line went dead, both the upload and the whole-controller comparison print only "The controller stopped answering." The failure record says the same. The operator cannot tell a controller that truly went quiet from one that was cut off for some other reason. The console message and the recorded failure reason should state why the line was lost, worded the same way in both places.

Today `reportReadProblems` and the tail of `readWholeController` both emit the literal "\nThe controller stopped answering.\n" whenever `problems.controllerGone` is set. The reason handed to `outcome::fail` also has "the controller stopped answering; " hardcoded in front of the list of unread blocks. The cause of the loss is known elsewhere in the serial layer but never reaches these messages. The serial side is already starting to track good replies through `noteGoodReply`, so it can probably tell a line that never answered from one that answered and then dropped. I plan to take the wording from a shared `controllerGoneText()` that returns a lower-case phrase. That way it fits mid-sentence in the failure reason.

For the console, the same phrase needs a capital first letter and a closing full stop. I will put that in one small helper, `showControllerGone`, so both call sites stay identical. I prefer this to keeping two separate strings per cause, because the console line and the recorded reason could drift apart. The capitalising step goes through `unsigned char` before `std::toupper`, which needs `<cctype>`. It indexes `gone[0]`, so it assumes `controllerGoneText()` never returns an empty string. I still need to check that every path guarantees a non-empty phrase. I also need to check that the phrase carries no trailing full stop, or the console would print two.

A test should force a lost controller during an upload and during a comparison. It should then check that the console line and the failure reason carry the same cause text, once capitalised and once in lower case followed by "; blocks that could not be read".